The --set help only lists parameter names: whole numbers for some, #rrggbb for the colours. It gives no range and no hint of what each parameter does, so users have to guess or open the plug-in's dialog to find out. A value outside the dialog slider's range is also taken without comment. I want the --set help to list every settable parameter with its accepted range (or #rrggbb for colours) and a one-line meaning, grouped sensibly: stars first, then nebulae, then colour chips. An out-of-range whole number should print a warning and still be used as given.

Today the settable names live in two arrays, kIntegerParamNames with 13 entries and kColorParamNames with 4. SettingItems walks the colour array first and then the integer array to turn NAME=VALUE into descriptor items. The range appears only inside the parse-error message, built inline from the ParamTable row's minimum and maximum. The render help footer hard-codes the same names in prose, so the names are kept in two places and the ranges and meanings are kept nowhere.

The root problem is that no single list carries a name, what it means and whether it is a colour. So I will replace both arrays with one table, kSettableParams, of 17 SettableParam entries (name, meaning, isColor). I will order it the way a user thinks about the picture: stars, then nebulae, then the four chips. I could keep the two arrays and add a parallel array of meanings, but parallel arrays drift apart, and one table lets AcceptedNames, SettingItems and the help read from the same source. The ranges stay out of the table and come from the ParamTable row through RowNamed, so the slider limits are defined once. A small RangeText helper formats "min to max" for both the error message and the help.

SettableParamsHelp formats one line per entry with snprintf into a 160-byte buffer, padding the name to 12 and the range to 25 characters. The longest meaning is the colour one. With the padding it still fits well inside 160, so nothing should be cut off. For colours the range column says #rrggbb, because RowNamed on a chip name probably finds no row, since the rows are per channel. The footer in the render command has to drop its hand-written name list and show this text instead. The header needs the struct and the two new declarations, and I still need to check that the footer really appends the generated text.

OutOfRangeWarning reuses SettingItems, so a bad number or colour still ends in the same usage error and the parsing is not written twice. It returns an empty string unless the assignment produced exactly one item and the name has a row, which leaves colours out: they yield three channel items and have no row under their own name. Then it compares the integer with the row's minimum and maximum, both inclusive, and returns a message ending in "used as given". The value is not clamped, on purpose, because the host can pass values past the slider. The name is taken as everything before the first '=', the same split SettingItems uses.

In the parameter-options code the early check stops applying each setting to a scratch RenderParams. It calls GlueItem for glue steps and prints any warning to stderr with the stellane prefix. Each value is still checked before any file is read. One side effect is that the list after "accepted:" in the unknown-name message now follows the table's order, not the old two-array order.

Tests should pin down the following. The help lists all 17 names, each with its range from ParamTable and #rrggbb for the chips. density at its minimum and maximum gives no warning, and one past either end warns but the render still uses the value. A colour never warns. A non-numeric integer and a malformed colour are still usage errors. An unknown name still gets the did-you-mean suggestion.